A report template from someone else can hold any number in its attributes. Today a page's column count of two billion, a margin of 1e308, or a band height of NaN or infinity is applied as given. That can mean billions of column texts, or sizes that cannot be drawn. Loading such a template should bound every count, size and position to something a page can hold, and list each refused or bounded value once. The user should see one message, and the rest of the template should still apply. This behaviour needs a test that pins it down.

The serializer applies attributes in two places today. The short geometry attributes l, t, w and h go straight into SetLeft, SetTop, SetWidth and SetHeight through parseFloat. Float properties go through setFloat with the parsed value. Neither path checks the magnitude or whether the number is finite. Integer properties are checked only against the int32/uint32 range, so wrapping is caught. A Columns value of 2147483647 passes that check. SetColumns then builds one position per column. The report page's margins and paper size are plain doubles too, in millimetres, and also go unchecked.

The fix is to bound on load rather than reject the file. A template with one bad number should still open, with everything else in it applied. The serializer already has AddError for listing problems, so each refused or bounded value adds exactly one entry there. A page's floats are millimetres and everything else is pixels, so the limits differ: kvlMaxTemplateMm for the page, and that figure times kvlPixelsPerMm for objects. Columns gets its own ceiling, the number of one-pixel columns that fit across the printable width. That ceiling is what kvlMaxColumns computes in the page code. SetColumns also applies it, so the count stays bounded even when the value does not come from a template.

The edge cases decide what the test asserts. A finite value past the limit, such as -1e308 for LeftMargin, 1e308 for PaperHeight, 1e308 for h or -1e300 for l, is clamped to the signed limit. A non-finite value has no sensible clamp. That covers NaN, "nan", "-inf", "Infinity" and "1e400", which overflows to infinity. Such a value is refused, and the property keeps what it already held. For the band that means Top stays 20 and Width stays 700, as the saved template set them. For the page margins that means 0. The case-insensitive spellings matter, because parseFloat probably accepts several forms.

The test saves a small report: Page1 with a MasterData1 band at 0, 20, 700, 30. It then injects one hostile attribute at a time. The attribute goes at the end of the TkvlReportPage or TkvlMasterData element, stepping before a self-closing slash if there is one. That way the value the template already holds does not follow it and overwrite it. For every case the test checks that Errors() has exactly one entry, printing the text if not. Through ui::FakeServices it also checks that exactly one message is shown, so a bounded value never produces a second dialog. A final check requires the page's pixel height to stay under 1e7 in magnitude, so whatever was bounded can still be drawn.

For Columns, the expected 793 comes from the test's own comment: 210 mm at 3.77953 pixels per millimetre is 793.7 pixels. That relies on the default page being 210 mm wide with the margins that arithmetic assumes. The test checks both Columns() and ColumnPositions().Count(), so the list that is built matches the bounded count. The pixel limit in the test is spelled out as 1e6 * 3.77953. That is exact-equality territory, so it has to match the serializer's product exactly, and it probably does if kvlMaxTemplateMm is 1e6.

The test needs new includes: the ui fakes header for FakeServices, cmath for fabs, and functional for the per-case check lambdas. One thing still needs a look: that Errors() is cleared per load, and that the message is raised once per load rather than once per error.